The browse command loads the native library by itself, from a file path passed in, with its own error report and exit path. Console and demo each load it in their own way too. There should be one place where the library is loaded for the commands that need it. Browse should receive a library that is already loaded. A missing library should still end with the no-library exit code. While in this file, the JSON that list prints and the way a list file's problem is chosen could be written more plainly, as long as their output stays exactly the same.

Today `RunBrowse` takes a `const char*` library file. It builds its own `LibraryClient`, calls `Load` with an error string, complains and returns `kExitNoLibrary` on failure. Elsewhere `main` already builds a `LibraryClient` and uses `LoadLibrary` for console. I want `main` to load once for console, demo and browse, and to pass the client in. So `RunBrowse` takes a `const LibraryClient&` and the loading block goes away here. The header declaration changes to match and needs the library client include. I still need to check that `LoadLibrary` prints a comparable message to the one `Complain(error)` printed, and that it loads the same file `VELDER_LIBRARY_FILE` named. Otherwise a user with a missing library sees different text.

In `RunList`'s JSON branch, the server array is built by a hand loop that puts a comma before every item except the first. A shared helper that joins items with a per-item writer expresses the same thing, and `JsonString` can be passed directly. That helper adds the comma only when the output so far is non-empty. This matches the old loop because `JsonString` always yields at least the quotes. An empty server list must still print `"servers":[]`. The `dropped` counts and the `cut` flag stay as they are.

In `ReadListFile`, the if/else chain that sets `problem` becomes one conditional expression. The order stays the same: an unreadable file first, then size over `kMaxServerList`, and only then `ReadServerList`, which is what fills `addresses`. The branches mix `std::string` and an optional, so I must make sure the conditional still converts to `std::optional<std::string>` as intended. Tests should pin the list JSON byte for byte, including an empty list. They should check that the three list-file errors keep their wording, and that browse without a library still exits with `kExitNoLibrary`.